When another writer updates a data file's header while we hold it open, the header is reloaded even if it now gives the records a different size or field count. Our field definitions still come from open time, so record reads could reach past each record. Such a reloaded header should be refused as a corrupt header, and the open file should keep its current layout.

Today `TDataFile::HeaderChanged` reads the header image and returns false if the change count matches. Otherwise it decodes the new header into `header_`, clears `header_changed_` and runs `CheckHeaderSane`. On failure it puts `header_` back but leaves `header_changed_` cleared. Sanity checks alone let a header through whose record size or field count differs from the one we opened with, yet `defs_` stays as read at open. I considered re-reading the definitions on every change, but records and readers in flight already depend on the current layout. Refusing the header is simpler and stricter: inside the same try, I raise `FICHA_HEADERCORRUPT` when `record_size` or `field_count` differs from the saved copy. The catch also has to restore the earlier `header_changed_`.

The test should open a file of three fields with a 19-byte record. It then bumps the stored change count so the header looks like another writer's update. It damages one 16-bit value at a time: byte 21 set to 200, byte 23 set to 1, which are probably record size and field count. After each, `HeaderChanged` must fail with `FICHA_HEADERCORRUPT` while `RecordSize()` and `FieldCount()` stay 19 and 3. Both damages run against the same open file, which also checks that the first refusal leaves the state intact.